The remarks box in the DTR import entry dialog accepts text of any length, but the remarks column holds only 255 characters. A longer remark reaches the server, which rejects it and the save fails. The dialog should stop typing or pasting at the column's length.

Right now frmImportDTREntry sets up cboRemarks as an editable combo. It forces upper-case typing on its line edit but puts no limit on length. So a user can type or paste past 255 characters and only finds out when the save to the server is refused. The fix is to cap the combo's line edit with setMaxLength, using the shared remarks length from core/ColumnLengths.h. I want that shared constant, not a literal 255 here. Other remarks editors (the undertime exemption form, the late overtime entry, the grid editors) are getting the same cap, and they should all agree with the column.

The test should set edit text of 300 characters on cboRemarks and expect currentText() to come back at 255. Setting text programmatically on a QLineEdit truncates to maxLength, so this also covers pastes, not just typing. It should also pin down the server side. A 256-character remark through SaveEntryLog should throw and leave tbtLogSheet and tbtAlteredLog unchanged. A 255-character one should be journaled.